The geometry code for the flat combo box and the font chooser builds rectangles and points by calling TRect(...) and TPoint(...) as if they were constructors. Elsewhere these values are built with the Delphi-style Point and Rect helpers, or by brace initialisation where a TRect is returned. I want this code, and the tests that check it, to use those forms too. Nothing should depend on constructor-call syntax for these two types, and every rectangle, arrow origin and preview position must stay exactly what it is now.

EditRect and ButtonRect return a TRect built by calling its constructor with four ints: left, top, right, bottom. ArrowOrigin, ListOpensUpward and PreviewPosition build TPoint values the same way, mostly to pass to ClientToScreen. I want construction of these types to go through one convention. That way the types can probably be treated as plain records, like Delphi's. The code would then no longer rely on TRect and TPoint having a user-written constructor. Whether those constructors go away entirely still needs a look, because the font test still declares its mark with direct TPoint initialisation.

Wherever a TRect is built outside the tests, I will use TRect{left, top, right, bottom}. It is short and needs no helper. Everywhere else, for points passed as arguments and for expected values in tests, I will call Point(x, y) and Rect(l, t, r, b). Brace initialisation has two risks. First, it rejects narrowing, so every argument must already be an int; Width(), Height() and FButtonWidth are used as plain int arithmetic here, so that looks fine. Second, the values fill the members in declaration order, so I must check that TRect lays out Left, Top, Right, Bottom in that order and that no union changes it.

The same pattern runs through the preview's page list and through other tests that build rectangles, so I will convert those together. The tests should keep their existing numbers. The edit and button rects, the arrow origin, the upward-opening boundary where the list fits exactly, and the preview flipping to one pixel left of the control must all come out unchanged.